When a saved column grows, every commit gives it a fresh spot in the free-space map, even when the bytes right after its current place are unused. That wastes space and rewrites the whole column. The save layout needs to ask the free-space map whether a range is free, and where a block would fit, without taking any space.

Today `Allocator` offers `Allocate`, `MarkUsed` and `MarkFree`, all of which change the map, and besides them only `UsedLimit`, which answers nothing about free ranges. `ints_` holds start/end pairs: a leading {0,0} pair, then the free ranges, ending with an open range that reaches `kOpenEnd`. To grow a column in place, the save layout has to check whether [end, end + added) is free before it claims that range with `MarkUsed`. It also has to find a first-fit spot without committing to it, so it can weigh that spot against reserves. So I am adding two const queries. `FirstFit` follows the loop in `Allocate`: skip pairs that are too short, and refuse the open last pair when position + length would reach `kOpenEnd`. `IsFree` looks up the first pair ending at or after the range's end, probably with the existing `FirstPairEndingAtOrAfter` (its exact meaning still needs a look), and requires that pair to start at or before `position`.

Because `MarkFree` merges touching ranges, any free run is a single pair, so one lookup is enough. I do the arithmetic in int64 to avoid overflow. I reject position below 1, length of 0 or less, and any end at or past `kOpenEnd`. Tests should check that `FirstFit` matches `Allocate` and leaves the map unchanged. They should also pin down `IsFree` on a range that exactly fills a pair, a range spanning two pairs split by one used byte, and a range near the open-end limit.